The class header declares the target-range check in a stray protected block wedged between private handlers, with no description of what it does. It should sit with the other protected helpers and be documented, so the class layout and this contract are easy to read.

Right now the header has a private section of handlers such as handleAlignment, handleSites and handlePulseCommand. Partway through it, a short protected block declares validTarget(ra, dec, what), and then private reopens just before moveAxis. The access level is right, since the helper is protected, but the extra switches make the private section hard to scan. Nothing says what the function returns or whether it reports anything. The main protected section already groups helpers like mountSim and abortRunningSlew, each with a one-line comment, so validTarget belongs there.

I am moving the declaration into that group with a comment saying it returns false for a target outside the sky's ranges, sets the coordinates alert and reports a message. I still need to check the implementation to confirm that wording. I am not making it public or reshuffling other members. Access stays protected and the signature is unchanged, so subclasses and callers are unaffected. A clean rebuild of the class and anything deriving from it is the check that matters.